The OPC sidecar is always launched with fixed settings. Its node binary, port, remote-access switch and anonymous-login policy ignore the "OPC Server" section of the machine-wide settings store, so an administrator cannot move the endpoint off its default port or open it to other hosts. The sidecar's endpoint should come from those machine-wide settings, with the OVIX_NODE environment variable choosing the node binary. Anonymous sessions should be allowed by default only when the server listens on loopback.

Right now the sidecar options come from the toolkit's built-in defaults: node from the path, server.js as the script, port 4840, no remote access and anonymous sessions allowed. Nothing reads the machine-wide registry section "OPC Server", so a changed port or remote-access setting written by an administrator has no effect. I want one function that takes a RegistryStore and builds SidecarOptions from it. Taking the store as a parameter, rather than reaching for a global, lets the test hand in its private registry, and settings::CLocalMachineReg already wraps the machine hive for writes.

The defaults have to match what the sidecar uses today: node "node", a script whose filename is server.js, port 4840, remoteAccess false. OVIX_NODE, when set, replaces the node path. "Port" and "RemoteAccess" are read as integers, and RemoteAccess is true when nonzero. The subtle case is AllowAnonymous. When the key is missing, its default depends on RemoteAccess: allowed on loopback, refused when remote access is on. Once the key is set to 1, anonymous sessions are allowed even with remote access. So I cannot use a single static default for that key.

The test pins the defaults on an empty store with OVIX_NODE unset. It then writes Port 4841 and RemoteAccess 1 and sets OVIX_NODE, and checks that all of these come through and that anonymous access is off. Last, it writes AllowAnonymous 1 and checks that anonymous access turns back on. The test unsets the variable straight after reading the options, so it cannot leak into other tests. The toolkit's launch path should probably call the new function, but that still needs a look.